A material's starting values (diffuse 0.8, ambient 0.2, specular 0, alpha 1, shininess 65) are spelled out by hand in the MTL reader, the writer's check, the test grid, the viewer and the importer. Programs that build their own materials have no public way to get these defaults. The library should expose them once, so that no copy can drift.

In glmReadMTL, every slot of the new materials array is filled with a GLMmaterial literal: diffuse 0.8, ambient 0.2, specular 0 (alpha 1 in each), shininess 65, and a null name, null strings and 0. The same numbers appear in the writer's startingValues, the grid test helper, the viewer's giveDefaultMaterial and the importer's setDefaults. If any one copy changes, the others silently stop agreeing. I'm adding a public glmDefaultMaterial() next to glmDelete, documented in the header, and having the reader copy it once into every slot. I prefer this to a shared internal constant because outside programs need it too. Because the record it returns has null names, callers that set a name still strdup their own.

Every other copy gets replaced as well, and startingValues compares only RGB and shininess. A test should check that a material with no colour statements equals the default in all four channels and in shininess, and that the default holds the documented values with null pointers.